The xm-render tool and its module-summary helpers reach into the engine's internal headers. They wrap the song's tick handler to log rows, call the length measurer directly, pick the mixing path through internal calls and hard-code 44100 Hz. So the tool does not exercise the public player library the intro uses, and it cannot render at any other rate. The tools should run entirely through the public C API. For that, the library needs to measure a song's length without mixing it, report each row start with its output frame, and let a caller choose or query the mixing path.

The tools depend on the engine's internals today. Row logging swaps the song's tick handler for logging_tick and reads output.tickFrame from a global MixOutput. Length comes from xm_song_length. The mixer is chosen with mix_use_path. The library wrapper, vxm_song, already drives xm_tick in library_tick and records each tick's frame, order and row in its ring of ticks. Nothing in it lets a caller hear about rows, measure a song beyond a one-play length in milliseconds, or touch the mixer, so the tools cannot switch over to it.

For rows, I give vxm_song an onRow callback and a user pointer. In library_tick, after xm_tick and the mute pass, I call the callback when tick is 0, passing order, row and s->output.tickFrame. That is the same frame the tick ring stores. Because this runs at mix time, rows can come up to 20 ms ahead of the frames handed out, and the header must say so. Passing null clears the callback. For length, vxm_measure wraps xm_song_length. A negative cap becomes XM_LENGTH_CAP_SECONDS times the song's rate, times plays when plays is more than 1. It returns frames, end order, end row and an ended flag, mixes nothing and does not move the song. A null song gives all zeros. For the mixer, vxm_use_mixer matches the name against mix_path_name for each MixPath. It returns 1 or 0 from mix_use_path, or -1 for an unknown name. vxm_mixer names the path in use. The mixer choice is global, so the header must warn against calling it while any song renders.

With these in place, xm-render and module_summary switch to vantor_xm.h, take a rate and read the title through vxm_title. Tests should pin the following. The callback fires once per row, with frames that match the old logging output. vxm_measure agrees with xm_song_length at the default cap. vxm_use_mixer returns -1 for a bogus name and null, and every path renders the same bits.